A search's limits live in two places today: the search's own limits and a copy in the global game status that SetSearchLimits keeps in sync. Parts of the search still read the status copy, for example the move timer's analysis check. The search should read only the limits it was handed for each "go", so one source decides how it behaves.

Right now SetSearchLimits copies FD, ST, TimeLeft, the increment (in both milliseconds and whole seconds), MovesPerSession and an AnalyzeMode flag derived from Infinite into MainStatus, and only then stores the limits in Search.Limits. InitMoveTimer then reads MainStatus.AnalyzeMode and MainStatus.NodesPerSecond. That makes the status copy the real input, so anything that sets AnalyzeMode elsewhere, such as the UCI_AnalyseMode option, changes search behaviour without any "go" asking for it. I'll make SetSearchLimits only assign Search.Limits, and have InitMoveTimer pick the interval from Limits.Infinite. It still uses the >>3 versus >>1 shifts, now of Clock.NodesPerSecond, and this file's include moves from game/status.h to search/time_budget.h.

The other readers have to follow. The root search should take BenchMode, UseBook, GamePly, MovesPerSession and TimeLeft from Limits, so Go has to fill in GamePly and UseBook. EndSearch has to clear Limits.Infinite rather than AnalyzeMode. Tests should check Search.Limits after "go", that "stop" clears Infinite, and that UCI_AnalyseMode now only switches Post.